The cookie store keeps every valid cookie it is given. There is no cap on a cookie's size, on how many cookies one domain may hold, or on the store as a whole, so a server can fill it without bound. The application's own requests also send a cookie marked Secure over plain HTTP. Limits like the ones browsers apply are wanted. A cookie too large, or beyond a domain's or the store's limit, should be dropped, though replacing an existing cookie must always work. Secure cookies should go over HTTPS only.

Today `setCookie` rejects only invalid cookies, then does `target[key][path].insert_or_assign`, so every cookie lands somewhere. `handleCookiesInRequest` takes `cookiesForURL` as it is. The store's matching deliberately ignores Secure, so that list goes out over http too. I want to leave the matching rule as it is, since other callers rely on it, and filter only where the header is built. After `cookiesForURL` I drop cookies with `secure` set unless the URI's scheme equals "https" in any case. The existing "no cookies, leave the header alone" return then also covers the case where only Secure cookies matched.

For the limits I set three constants in the header: name plus value at most 4096 bytes (exactly 4096 passes), 50 cookies under one domain key summed over all its paths, and 3000 in the store. Counting the whole store by walking both maps on every insert is wasteful, so I keep a `count_` member. It goes up only when a cookie is new, not when it replaces one with the same domain, path and name, and `reset` sets it back to zero. Any other place that drops cookies needs a look so the count stays right. A replacement skips the domain and store limit checks, so a full domain can still update its cookies. One subtlety is that `target[key]` creates the domain entry before I know whether the cookie fits. When a refused cookie leaves that entry empty I erase it, so no stray domain key remains. Path lookup uses `find`, so no empty path entry is created.

Tests should check the byte limit at and one over the boundary, and that a domain stays at 50 across several paths. They should also check that a replacement goes through when the domain is full, that another domain is unaffected, and that the store stops at its cap without empty domain keys. Finally, a Secure cookie should be sent on https and left out on http while the others still go.